Running `sondrel set baud 9600` (for example, to put the meter back to the default speed) still prints the hint "later runs: sondrel --baud 9600 ...; back to 9600: sondrel --baud 9600 set baud 9600". That advice is pointless and confusing when the new speed is already 9600. The hint should appear only when the rate is something other than 9600.

Today SetCommand calls SetupBaudRate and then, on success, reports "line speed: <rate> baud" followed by a parenthetical. The parenthetical tells the user to pass --baud <rate> on later runs and how to get back to 9600. It is built from rate_ with no condition. Later runs start at 9600, so the advice only makes sense when rate_ differs from 9600. For 9600 itself it tells the user to do something redundant and then "go back" to where they already are.

I'll build the hint as an empty string when rate_ == "9600" and keep the current wording otherwise, so the message becomes "line speed: 9600 baud" with nothing after it. Comparing the string is enough here because rate_ is what gets echoed. The structured {"baud", stoul(rate_)} field stays as it is. A test should check that setting 9600 yields exactly "line speed: 9600 baud", and that another rate such as 19200 still carries both parts of the hint.